Class names across the codebase still carry old Hungarian-style prefixes, such as "C" on CLockFile, CWindowSlot and CNotebookLock and "I" on IMessageBox. These clash with the newer plain naming. The wanted outcome is one consistent, prefix-free naming scheme, so the code reads uniformly and new code has a single convention to follow.

The lock-file class is declared as CLockFile. It has a constructor that takes a path, a destructor that calls Unlock, deleted copy operations, Path() and IsLocked(). Its definitions, and every user, name it with the C prefix. That includes the window-slot and notebook-lock classes, the window-slot header's forward declaration, the unique_ptr members, and the TakeLock helper. This is only a rename with no change in behaviour. So I keep the member names as they are (m_strPath, m_fd, the LockResult values) and rename only the type, and the related classes together with it. That way no mixed naming is left half-done.

The header's constructor, destructor and deleted copy operations have to change along with the class name. So do the out-of-line definitions and the forward declarations in the window-slot header. I probably also need to search for any leftover CLockFile mentions in tests and benchmarks. A test only needs to show that the project still builds and that the existing lock tests still pass unchanged.